A quick mouse click, such as a touchpad tap or `xdotool click`, can arrive with its press and release in the same event batch, and then the game never sees the button down. Every click should reach the game however fast it was, and a button that is held down should still read as held.

Today SDL button events go straight to SetButton, which sets the button state at once. When a press and its release arrive between two polls, the state is up again before MouseButtonDown ever asks, so the click is lost. I want to keep SetButton immediate, because the scripted steps time their own changes. For device events I plan a separate ButtonEvent and point HandleSdlEvent at it. It keeps a press down until MouseButtonDown has answered it. The release then waits for the next flip or about 20 ms, whichever comes first. The time limit is needed because a loop that never flips must still see the release. A press the game never looks at while two frames are shown gets dropped. SetButton clears anything still held back, and ButtonIsDown reports what MouseButtonDown would answer now.

Tests should cover these cases. Two clicks in one batch count as two. A second press comes only a frame after an unseen release. A press held over frames, or for 50 ms, is let go at once. Repeated down or up events count once. Other buttons are not held by this. The existing left/right/middle test now needs a flip before the release shows.